When a reminder program starts at logon before the sound server is up, the sound layer quietly switches to a silent driver for the rest of the process. Reminders then "play" but nothing is heard, and sound never comes back even once the server is running. Instead, a missing device should be reported as an error on every call, with no call waiting for it. Each later call should try to open the device again, and a device that appears late should be used. Callers also need to be able to tell whether the device might still be starting.

Today `ensureAudio` tries `openAudio` once. If that fails, it forces SDL's dummy driver with `SDL_HINT_OVERRIDE` and opens again. If even that fails, it stores the error and sets `AudioState::Failed`, which later calls never leave. `playSoundSync` simply returns when there is no audio. So on a machine whose sound server comes up after our programs, the first call pins the process to the dummy driver. Every reminder after that is silent, and the caller cannot tell.

The fix in the layer is to drop the dummy fallback and the permanent failed state. The states become not open, ready and shut down, and each call makes one quick attempt to open the device. A failure keeps SDL's text. `MediaPlayer::open` and `playSoundSync` raise `MediaError` with that text, so the caller can react. I considered blocking until the device opens, but a reminder window must not hang at logon. Callers also need a way to tell "probably still starting" from "really gone". So I record when the first attempt failed and expose `SoundDevice::starting`: it tries again, and it reports true only while nothing is open and a retry period counted from that first failure has not run out. The period defaults to 10 seconds, and `SoundDevice::setRetryPeriod` lets tests control it instead of sleeping. After shutdown, `starting` must say false. The dummy driver remains available only when `SDL_AUDIODRIVER=dummy` is set explicitly.

Testing this has a catch. SDL takes its driver when the device first opens, and this test process has already opened one. So the missing-device case has to run in a child of the test executable with `SDL_AUDIODRIVER=nosuchdriver`. `MediaPlayerDisk.WritesRealSamples` already spawns itself that way, so I pull the spawning into a helper that takes a gtest filter and the extra variables. The helper merges stdout and stderr and checks the exit code. It also checks for "[  PASSED  ] 1 test.", so that a skipped child or a mistyped filter cannot pass as success. Because the helper checks the exit code with EXPECT and its ASSERT only leaves the helper, the disk test goes on to read its raw file after a failed child. That only adds a second failure, which is acceptable.

The child test is disabled and also skips itself unless the driver variable is set, because anyone running with `--gtest_also_run_disabled_tests` would otherwise open a real device in-process.

The test sets an hour-long period and pins these points:
- `starting()` is true.
- `player.open()` and `playSoundSync` both throw, with a message that names the driver.
- The player has no device open, and `starting()` is still true.
- With a period of 0, `starting()` turns false, yet `open` still throws.
- The log stays empty.

Then it sets `SDL_AUDIODRIVER` to dummy in its own environment. This relies on SDL reading the variable again on each init attempt, which I expect but the test will confirm. After that, `starting()` is false because the device now opens, and the player and `playSoundSync` each log the file once.

The header comments for `open` and `playSoundSync` need updating to say they raise without a device. The U_Show code also has to cope with the new errors. Its tests there expect a browse-only grid when nothing can play: a wait cursor, no timer, keyboard movement from the first row, and no replay or delete. A few of those scenarios need a third row for that check. The helper needs `QProcessEnvironment::insert` of one environment into another, which Qt provides.